When an operator asks the DNC for a program with a restart block, for example (PRG=3000)(RESTART=N110), the server ignores the block and sends the whole program from the top. After a tool break or an interruption, the machine should instead get the program from that block, preceded by a header that restores the machine's state at that point. If restarting there is not possible, for instance under cutter compensation, the operator should get a short refusal instead of a program.

Today answerRequest looks up the wanted program and, when it is found, fills in out.path and the name, so the file goes out whole. The request parser now keeps the block after RESTART= in restartAt, but nothing reads it yet. The planning is already done by program::planRestart. Given the text and a sequence-number position, it returns a header with the modal state, the rest of the program, and a refusal string when restarting there is unsafe. So I only need a branch for a found program with a non-empty restartAt. It reads the file, calls planRestart, and sends header plus rest as the bytes, at the same drip rate. I don't point out.path at the file, because what goes out is no longer the file as it stands.

There are two ways this can fail: the file can't be read, or planRestart refuses. Both should get the short answerProgram reply, "RESTART REFUSED" plus the shortened block, in the style of the other short answers. The full reason goes into out.refusal for the log. The origin and name should mention the restart so the log shows what was sent. The test should check that N110 gives exactly header plus rest, and that N130, under G41, gives only the short refusal.